The BMP code is hard to read in places, and the picture decoders around it have the same problem. Headers are held in single-letter names like `h` and `m_h`. The saver uses `W` and `H`. The run-length decoder shadows the member width and height with local `w` and `h`. `ConvertRow` is a long switch that repeats the same call once per layout. I want the header, width and height names spelled out, and the per-layout conversion made compact enough to read at a glance. Decoding and saving must behave exactly as they do today, because this is a readability cleanup and nothing more.

Today `LayoutOf` takes its header as `h`, and `BmpDecoder` keeps it as `m_h`. That name is read all over `ReadColourTable`, `RowBytes`, `UsedRowBytes`, `IndexKind`, `DecodeRows` and the run-length decoder. `DecodeRunLength` also declares locals `w` and `h`, which copy `m_width` and `m_height`. So inside that function, `h` means the height, while everywhere else in the class `h` means the header. That clash is the real readability problem. `KvMediaSaveBMPFile` adds `W` and `H` for the region size. I will rename the header to `header` and `m_header` throughout. I will drop the run-length locals and use `m_width` and `m_height` directly, and in the saver I will use `width` and `height`. The PCX and TGA decoders get the same renaming of their headers and sizes, so the decoders read alike.

`ConvertRow` currently switches over all seven real layouts. Five of them make the identical call `KvConvertRow(kind, src, dst, w, 255)`, with only the raw pixel kind changing. Two cases differ. Indexed needs the palette and `IndexKind()`, and BitFields goes through `KvConvertBitFields` with the masks. I plan a small free function that maps a layout to its `RawPixel`: Rgb555 to Rgb555Bmp, Rgb565 to Rgb565, Bgr24 to Bgr24, Bgrx32 to Bgrx32, and Bgra32 as the fallback. `ConvertRow` then handles BitFields and Indexed explicitly and sends everything else through that mapping.

I considered keeping the switch and only trimming it. The mapping reads better, though, because it states plainly which layouts need neither a palette nor masks. One behavioural point needs care. The old switch ignored Unsupported and RunLength through its default case, and the new fallback would convert them as Bgra32. That only matters if `ConvertRow` can be reached with those layouts. `Decode` returns early on Unsupported, and run-length pictures go through `DecodeRunLength`. I still need to confirm that the run-length path never calls `DecodeRows` or `ConvertRow`. If it never does, the defaulting to Bgra32 is harmless.

In `DecodeRunLength`, the locals were plain `long long`, and `m_width` and `m_height` feed the same comparisons. I should check that their types are signed and wide enough. Otherwise `m_width - 1` and `m_height - 1` in the delta check could behave differently from the old `w - 1` and `h - 1`. The constructor builds `m_height` from a `long long` negation, so it is probably `long long`, but I will confirm both declarations. The `out` lambda now indexes the picture row with `m_height - 1 - y`, which matches the old `h - 1 - y`.

Two palette builders elsewhere, one in a palette helper and one in the flick player, hand-assemble opaque pixels from RGB triples. I can route them through `KvConvertRow` with `RawPixel::Rgb24`, which keeps all row conversion in one place. The flick palette sets index 0 to transparent after converting all 256 entries, which keeps its old result. The helper needs the row conversion header included.

For testing, existing BMP fixtures should decode to byte-identical buffers across every layout: 1-, 4- and 8-bit indexed, RLE4 and RLE8, 555 and 565 sixteen-bit, 24-bit, 32-bit with and without alpha, and odd bit-field masks. The failure messages should stay the same, including the top-down run-length refusal and the run-past-row-end errors. The saved BMP header should still carry the width and height in its resolution fields.